The staged run writes four statistics files (stage, worker, queue and controller stats), and the run summary records their paths. Right now those files are written and forgotten: nothing makes sure the data has reached disk. The summary can therefore point at a file whose contents are lost after a crash or power cut. A file that cannot be opened should still be skipped without failing the run, because the statistics are a by-product. A file that was written should be durable before the summary refers to it, and if that cannot be guaranteed, the run should fail and say so.

Today each of WriteStageStatsFile, WriteWorkerStatsFile, WriteQueueStatsFile and WriteControllerStatsFile builds its TSV text and hands it to a local WriteText helper. That helper calls util::WriteWholeFile and throws away the result. All four return void, and WriteStatisticsFiles in the runner calls them in turn and also returns void. So a sync step has nowhere to report failure, and the runner cannot stop before it assembles and writes the summary.

I keep the existing policy where it makes sense. If WriteWholeFile does not report kWritten, WriteText returns an empty success, so an unopenable file is still skipped quietly. Only when the file was actually written do I call util::SyncFile on it and return that result. I considered making every failure fatal, but that contradicts the stated intent that statistics must not fail a run just because they cannot be produced. The real risk is a summary that names a file which exists but has not been synced. The four writers become util::Result<void>. WriteStatisticsFiles chains them and stops at the first error. Run propagates that error right after IndexAndVerifyShards and before AssembleSummary, so a failed sync means no summary is written. I also update the header comment so it describes the sync behaviour.

Each existing call site has to handle the new return value. That includes the tests in this file, which called the writers and then read the lines back. I wrap those calls in ASSERT_TRUE(... .ok()) so that a sync failure during a test shows up at the write, not later as a confusing line-count or content mismatch. The column-order and depth-average expectations stay as they are, because the text produced does not change. A test could also check that writing to a path that cannot be opened still returns success, which pins down the skip behaviour.